Several global hooks exist only so tests can swap in fakes: the port device override, the camera clock reset, the DSI library setter, driver unregistration and the simulator clock. Their names look like ordinary production API, so nothing warns a reader or a caller that they are test-only. They should be renamed so the names say they are for tests, with all callers updated and behaviour unchanged.

Today the serial port lookup in PortOutput::Open calls the global PortDeviceOverride when it is set. Otherwise it uses the entry's own device, and the header comment already says tests point it at a pseudo-terminal. ResetCameraClocks restores CameraClocks to SteadyMs and platform::GetSystemTimeUTC, and only test fixtures and test bodies call it. Names like these invite production code to lean on them. I want the test-only purpose written into each name, the way platform::SetTimeGetTimeOffsetForTest already is. So the port override becomes PortDeviceOverrideForTest and the reset becomes ResetCameraClocksForTest. In the same pass, UnregisterDriver, SetDsiLibrary and SetSimulatorClock get the same suffix. I am renaming rather than moving the hooks behind a separate test build or an injected interface. That keeps the work mechanical, and it keeps the globals' declarations and definitions exactly as they are apart from the name.

In this test file, the video camera fixture's destructor clears the override and resets the clocks. The long-exposure serial-port test and the PortOutput pseudo-terminal test set the override, and the PortOutput test later clears it. All of them need the new names, and nothing about their logic changes. I also need to update the extern in the port header, the definition and its use in Open, the clock header and source, and every other fixture that resets clocks or unregisters drivers. Any call site I miss breaks the build, and that is the check. The existing tests should pass unchanged, since behaviour is identical.